Today the printed configuration report is built by asking each child window to add its own rows, so a report needs windows to exist, even ones made only for printing and never shown. The report should come from the configuration itself and be identical whether a window is open or closed. The tests for a window's settings section should prove exactly that, without relying on the window to supply the rows.

The settings-window test builds the window twice, once unshown from its child factory and once opened through the command. Each time it casts the result to TChildWindow and calls AppendPrintRows. For the unshown case it also checks that the window is not visible and deletes it. So the report's rows come out of a live window, which ties printing to the windows. The PDF export likewise registers child windows before gathering. I am moving the report onto sections that are built from gAll, each tagged with the form it belongs to. The test then keeps the factory only to learn the window's objectName, and filters ReportSections() by that Form.

In both passes the test appends the matching sections into a TReportTables and compares the rows. That shows the closed and open cases agree, because the rows no longer depend on a window. Checking rows through GetChildFactory directly would be simpler, but it would keep the window-as-source design that I am removing. The open pass still has to check that the printed order follows the on-screen order, top to bottom, against the real window. The closed pass no longer has a window to check for visibility or to delete. The channel grid and info-window tests need the same rewrite: they should filter GatherReport(gAll) by group, or drop their "window made only for the report" wording.